The screenshot tool and the running program show Qt's standard dialog texts in English instead of Italian. The screenshots should match the localized program the user sees. Running the tool, the start-up probe or the UI tests must also leave the user's saved preferences untouched.

The screenshot tool today uses the offscreen platform when QT_QPA_PLATFORM names none, builds a QApplication and a QtDesktop, and writes the screenshots. It loads no Italian translations, so Qt's own texts, such as standard button labels, probably come out in English. RunProgram has the same gap. I mean to call the shared ui::InstallItalianTranslations() right after the QApplication exists, both in the tool and in RunProgram, so the pictures match what users get. Calling it in one place rather than copying translator setup into each entry point keeps the two from drifting apart.

The desktop probably reads or writes QSettings, so a screenshot run, the start-up probe or a UI test could overwrite the real user's preferences. Before QApplication starts, I point the user-scope INI path of QSettings at a QTemporaryDir that is deleted on exit. The UI test fixture does the same with a preferences_ member, declared before the installation and the desktop so that it exists before they use settings. I still need to check that QtDesktop uses the INI format, because otherwise setPath has no effect. A test should confirm that the strings in the screenshots are Italian and that no settings file appears outside the temporary folder.